When the program asks the system to open something, nothing happens and no message appears if no program can handle it. This covers the help page, the product website, the support mail address, the output and snapshot folders, a preview and the download link. The user should be told that no program was found to open the item.

Right now TShellOpen returns void. The system implementation calls QDesktopServices::openUrl and discards its result, so every caller, such as the help menu entries, OpenOutputFolder, OpenSnapshotFolder, PreviewClick and OpenDownloadLink, cannot tell a success from a silent failure. I'll make the callback return bool and pass openUrl's result back. Rather than have each caller check that result and show its own message, I'll add one helper on TAppContext. It tries shellOpen. If shellOpen is missing or returns false, it shows an information box over the given parent saying no program could open the target, and it returns false. This keeps the wording and caption in one place, and every call site changes only slightly.

Because the return type changes, every test or demo lambda assigned to shellOpen has to return a bool, otherwise it no longer compiles. PreviewClick already checks whether shellOpen is set before calling it, so that check can stay. A test should check two things. A shellOpen that returns false leads to exactly one information message that includes the target. A shellOpen that returns true leads to no message.